Computing a load currently runs the full response integrals for every evaluation point. Many points share the same layer, depth and radial distance and differ only in direction, so identical integrals are repeated. Each distinct case should be integrated once, and each point should still get results for its own direction.

Today HorizontalLoadResponse::VELKA does everything in one call. It computes slip compliances, prepares the shared path, integrates the ten integrals into local 1-based arrays I and e, and then combines them with ALOAD, COSPHI and SINPHI into the nine cylindrical components. The integrals depend only on the load, the layer, ZA and RA. The direction enters only in that final combination. I split VELKA into integrals(ctx), which returns a small struct holding I and e, and a const assemble(ctx, v, errors) that reads COSPHI and SINPHI. VELKA stays as assemble(integrals(ctx)), so existing callers behave the same. I keep the arrays sized 11 with slot 0 unused, and a static_assert ties the size to kIntegrals + 1.

computeLoad will group points by LAYP and the exact bits of ZA and RA. It integrates once per group and then assembles each point's components with that point's own context. Bit-exact keys keep the results identical to per-point integration. On the literal kernel path every point stays its own group. LayeredKernel needs a path() accessor. A test should check that grouped and ungrouped results match exactly, including points that differ only in angle.